The instrument simulator program is only a placeholder. It prints "not built yet" and exits with status 1. Nobody can exercise the serial link end to end without a real QM4100D on a cable. What's wanted is a working simulator. It should expose a pseudo-terminal, report the device path on stdout, and answer LF-terminated lines the way the instrument would until it is told to stop. Binary replies must be framed the way either the program's own serial-port control or a VISA serial resource reads them. It must also be able to pose as a monochrome unit or report a chosen identity, and to misbehave on demand (delay, silence, short or overlong blocks, garbage, split replies). Then the link code can be tested against failures as well as the happy path.

Right now main() takes no arguments. It writes "qm4100-sim: not built yet" to stderr and returns 1. There is nothing to drive. The instrument behaviour itself belongs in the Qm4100Sim class (handle, setMonochrome, setIdentityText, setFaults, log, clearLog, and the Framing and Faults types). This file's job is the process shell around it: arguments, a pseudo-terminal, signals and the read/answer loop.

I open the master with posix_openpt, then grantpt and unlockpt, and take the slave path from ptsname. That path gets printed as one line on stdout and flushed, so a test harness can read it and hand it to the serial control. One detail matters. If no client holds the slave open, reads on the master fail or report hang-up, and a client that closes and reopens the port would break the loop. So the simulator opens the slave itself and keeps that descriptor for its whole lifetime. Both ends are put in raw mode with cfmakeraw, so binary blocks pass unaltered: no CR/LF translation and no echo. I still treat EIO on read as transient, just in case.

Arguments use exact strings for the switches and prefix matching for the valued ones (--identity=, --delay-ms=, --silent-from=, --short-block=, --overlong-block=). Any unknown or malformed argument prints usage and returns 2. Numbers go through strtol with full-string, errno and range checks, allowing 0 to 600000, so a typo fails loudly instead of silently becoming zero. The framing defaults to the 4-byte length prefix. --framing=visa switches to exact-count blocks.

The loop polls the master with a 200 ms timeout so a SIGTERM or SIGINT is noticed promptly. The handler only sets a sig_atomic_t flag. It is installed with sigaction without SA_RESTART, so blocking calls return EINTR. SIGPIPE is ignored. Incoming bytes collect in a buffer, and each complete line goes to sim.handle. If the log's last entry is marked refused, the line goes to stderr percent-encoded, so control bytes cannot mangle the terminal. The log is cleared once it passes 10000 entries, since a long-running process would otherwise grow without bound. A reply may carry a delay, applied with usleep, and several chunks. Between chunks I tcdrain and sleep 50 ms so the reader sees each piece as a separate read, which is the point of the split fault. writeAll loops over partial writes, retries EINTR unless stopping, and polls on EAGAIN.

Edge cases: a buffered run without a newline longer than 65536 bytes is handed to the simulator truncated, so it is logged as refused, and then dropped. That keeps memory bounded and the stream resyncs at the next line. POLLERR or POLLNVAL with no data ends the loop. On exit both descriptors are closed and the process returns 0.

Other work: the build has to link this against the sim library. The serial-port tests build their own pty, so an integration test should probably launch this binary and read the path it prints. Tests should pin down several things. Each framing produces the bytes the matching reader expects. --split arrives as separate reads. Refused lines show up on stderr. The process exits cleanly on SIGTERM. Bad arguments give exit status 2.